The product command interface still takes and returns platform::DynamicValue from the platform layer. DynamicValue is meant to be a basic shared type, not something tied to the platform layer. Code that only relays product commands should depend on the shared type, without carrying the platform namespace in every signature.

Right now ProductCommands includes "platform/DynamicValue.h" and spells out platform::DynamicValue in all seven pure virtual methods: clientProducts, clientDownload, clientPause, clientResume, clientCancel, clientVerify and clientDelete. I am moving the type to the base layer and including "base/DynamicValue.h". Since the class lives in namespace varno, the plain name DynamicValue resolves as long as the type is declared in varno itself. That looks likely, but I still need to confirm it in the base header. I leave the method names as they are. Argument names and const references stay the same, so only the spelling of the type changes.

Every override has to follow in the same step. ProductOperationCommands needs its parameters changed to DynamicValue, and once they are shorter I can put the one-line bodies back on single lines. Other implementers, mocks and call sites probably still say platform::DynamicValue and need a search. The build is the real check: each override has to match the interface, and a test that sends products through clientProducts should still get the same value back.